Every statement run on the MariaDB backend pays avoidable costs. Each execution copies all bound parameters, fetches and frees a fresh copy of the result metadata, reallocates every column buffer, and reading a column builds a new value object instead of refilling the caller's. Transactions also cost extra round trips. Since autocommit is being switched off on the connection, a statement run outside a transaction must still take effect on its own, and a failed one must not leave a transaction open. Repeated executions of a prepared statement should be as cheap as possible.

Right now `MariaStatement::Execute` copies the caller's vector into `params_` and points each `MYSQL_BIND` at the copy. It then executes, records affected rows and the insert id, and for a result set stores it and calls `BindResult`. `BindResult` asks for `mysql_stmt_result_metadata`, assigns fresh `columns_` and `resultBinds_`, resizes every byte buffer to the field's `max_length`, and frees the metadata afterwards. `Get` builds a new `ASBindValue` through the `Make*` helpers and assigns it to `out`. For a blob that means a `substr` copy and then a move.

The parameter copy is unnecessary. `mysql_stmt_execute` sends the bound values during the call, and nothing reads them afterwards, so the binds can point straight into the caller's `params`. That needs `const_cast`, because `MYSQL_BIND::buffer` is a non-const `void*`. For text and blob I use `bytes.data()` rather than `&bytes[0]`. Then `params_` has no use here. The SQLite side drops its copy too and relies on the caller keeping values until `Reset()`.

For results, the statement already holds its field list, so `mariadb_stmt_fetch_fields` together with `mysql_stmt_field_count` avoids allocating and freeing a metadata copy. The comment I'm writing says the store fills in `max_length`; I'll check that the code actually relies on that and doesn't need an attribute set somewhere else. `columns_` and `resultBinds_` get `resize` instead of `assign`, so column buffers from the previous execution survive. A byte buffer only grows, and `buffer_length` uses the real buffer size, which can be larger than this execution's `max_length`; that is harmless. Because columns are reused, `null` and `error` have to be cleared explicitly; otherwise stale flags from the last run would leak through. The `memset` on each bind keeps every other bind field clean.

In `Get`, I set `kind` and the matching member on `out` directly. For bytes, `out.bytes.assign(buffer.data(), length)` reuses the string capacity a caller already has when it reads row after row into the same value. For null and numeric kinds, old `bytes` contents stay in `out`, but `kind` decides what gets read, so that is acceptable. The SQLite `Get` follows the same pattern.

The connection is moving to `SET autocommit=0` so that `Begin` needs no round trip. Every statement therefore has to report its outcome: `conn_.StatementDone(true)` after success, and `StatementDone(false)` in a catch around bind, execute and store. The catch skips that call when `ConnectionLost()` is true, since there is nothing to roll back on a dead link, and then rethrows. Inside an explicit transaction `StatementDone` does nothing. Outside one it commits, or on failure rolls back, whatever the statement opened. Note that `StatementDone(true)` can itself throw if the commit fails. `BindResult` failures inside the try are covered as well.

Tests should cover: executing one prepared statement several times with blob parameters of different lengths, including empty ones, and a result column that grows between runs; a column that is non-null in one execution and null in the next; reading several rows into the same `ASBindValue`; an insert outside any transaction that is visible from a second connection; a failing statement outside a transaction that leaves the server not in a transaction; and a statement inside `Begin` that stays uncommitted until `Commit`.